The calculator engine has to write the display text of every value the moment it is shown or put on the paper. That is wasted work when nobody is watching the display. It would be better to keep the value and write its text only when someone asks for it. That text must match exactly what would have been written at the time, even if the formatter's options or the format record change in between. Today the float writers and the formatter read live settings, so the inputs cannot be captured and replayed later.

In this file, ExpStr, ZeroText and FixedStr each take a const TFormatSettings& and read only two characters from it. ExpStr and ZeroText use DecimalSeparator. FixedStr passes DecimalSeparator to WriteFixedBody and uses ThousandSeparator when it groups. The public ExtendedTo…Str and DoubleTo…Str functions pass the caller's record straight through. In the float formatter, ExtendedToStr gets the record through FormatRecord (which can go through a custom-formatting hook) and reads each option getter as it goes. So every text depends on state that is read at the moment of writing.

To defer the writing, the engine must capture everything the writer reads and keep it next to the value. I could keep a whole TFormatSettings copy for each deferred value, but that is probably much more than the writers use, and it would still have to go through the record-based signatures. What the writers actually need is just those two separators. So I'll add a small value type that holds the decimal and thousand characters, with defaults of '.' and ',' and a static Of(Settings) that takes them from a record. The private helpers will take this type instead of the record. This costs nothing at the call sites and makes the dependency explicit.

For the public Extended functions I'll add overloads that take the separators: fixed, grouped and exponential. The existing record-based overloads will become thin wrappers that call Of(Settings) and forward, so there is a single path and their output cannot change. The Double variants keep DoublePrecision and only wrap their record in Of(Settings) before calling FixedStr or ExpStr. I won't add separator overloads for the Double variants, because the deferred path works on Extended values.

Behaviour has to stay exactly the same. When FixedStr falls back to scientific, ExpStr still does not get BracketsForNegative, so a scientific negative keeps its minus sign. ZeroText still returns empty when BlankWhenZero is set, "0" when trimming or when there are no decimals, and otherwise a zero with the decimal separator and up to MaxFixedDecimals zeros. Grouping still uses the thousand character and the LakhFormatting flag. Nothing about precision, rounding or infinite/NaN handling is touched. Only the source of the two characters changes.

Other code has to follow. The header needs the new type and declarations. The float formatter needs a way to take a snapshot of its options, fetching the format record once, plus a free function that picks the scientific, grouped or fixed form from that snapshot. ExtendedToStr then becomes a call to that free function. The engine can then hold a value, its snapshot and its decimals, and write the text on demand. That means the engine header has to include the formatters header instead of forward-declaring the formatter. InsertThousandSeparators should probably get a separators overload too. Whether anything else reads the record only for its separators still needs a look.

Tests should confirm that each separator overload gives the same text as the record overload, using a non-default pair such as a comma decimal with a dot thousand. They should cover grouped output with and without lakh, the scientific fallback for a negative with brackets on, zero with decimals, BlankWhenZero, and trimming. They should also confirm that a snapshot taken before a setting change still writes the earlier text. With every option off, the form chooser should match plain ExtendedToFixedStr.